The motor table in the motor selection dialog tells a different story from the motor detail lines and the command-line listing. Its figures come from its own copy of the motor data. When a motor's published total impulse differs from the impulse of the thrust curve that Komet actually flies, the table does not show it. Motors whose data fail a plausibility check look like every other row. The table should show the same facts as the other views: the flown impulse with the published one beside it where they differ noticeably, and doubtful motors marked and explained, so users can choose motors with confidence.

Today `MotorTableModel` reads every figure straight off `MotorRow`. The table `kFigures` holds member pointers like `&MotorRow::totalImpulse` and `&MotorRow::liftOffMassG`. `text` formats each one and leaves it empty unless it is positive. The delays column goes through `DelaysText(r.delays)`. This means the table has its own idea of what a motor's impulse, mass and delays are. Meanwhile the detail lines and the `motors` JSON output are moving to a shared `MotorFacts`, built once per motor with `MakeMotorFacts`. That struct carries the flown impulse, an optional `publishedImpulse`, `booster` and `plugged` flags, and a `dataCheck` text with `doubtful()`. If the table keeps its separate fields, it will drift from the detail view that sits beside it in the same dialog.

So I want each `MotorRow` to carry a `facts` member and the model to read only from that. The figure table's member pointers become `double MotorFacts::*`. The one column that does not line up is lift-off mass. `MotorFacts` has `totalMass`, which is probably in kilograms, while the header says "Start-\nmasse g". I could add a grams field to the facts. I would rather give `FigureColumn` a `scale` that defaults to 1.0 and set it to 1000 for that column, so the shared struct stays in one unit. The sort key can keep the unscaled value, because multiplying by a positive constant does not change the order. The positivity test has to come after scaling. I will write it as `!(v > 0)` so a NaN also stays blank.

For the impulse column, the flown value comes first. When `publishedImpulse` is set, I append it in parentheses using the same decimal separator. Whether that optional is set is decided when the facts are built; the header tip describes it as a deviation of more than 2 %. The model should not repeat that test, it should trust the facts. The tip for the impulse header has to explain the brackets, otherwise the second number is a puzzle. If the flown impulse is not positive, nothing is shown at all, not even the published value. That is acceptable, since a motor without a usable curve is already suspect.

Doubtful motors get two new roles in `data`. `Qt::ToolTipRole` returns "Daten fraglich: " followed by `dataCheck`, and `Qt::BackgroundRole` returns a pale amber `QColor`, matching how the guide marks them. Both apply to every cell of the row, so hovering anywhere explains the colour. For sound motors both roles return an empty `QVariant`, which keeps the default look.

The delays column should use the same delay codes the rest of the program shows, probably including the booster "-0" and plugged cases that the detail lines now spell out. So I switch to `DelayCodes(r)` on the facts. Name, maker and class also come from the facts. Their `sortKey` branches need checking against the new field names, and whatever fills the rows in the dialog needs a look so that it builds the facts once per motor.

Tests should pin down several things. The mass column shows grams from a kilogram `totalMass`. The impulse text gains " (x,y)" only when `publishedImpulse` is set, and it honours the decimal separator. A doubtful row returns the amber background and the prefixed tooltip, while a clean row returns null variants for both. Sorting by mass and by impulse still orders numerically. Zero figures stay blank.